When a newly picked controller is refused, because it does not fit the chosen drive or leaves no drives to choose from, the user is asked whether to reset the axis. Answering No should leave everything as it was: the previous controller, its connection controls, the required accessory and the axis record. Today that state is lost, so declining the reset still leaves a half-cleared axis.

Today the choice step calls Ask_Reset_Axis("Controller") in two places. One is inside listDrives, when ControllerCascade::narrow leaves no drives. The other is in click, when ControllerConnection::fits rejects the drive. ControllerCascade::listDrivesOfSeries also prompts on its own. By the time any of these prompts appear, click has already set Loading_Lists, possibly changed the picture, and m_connection.refuse() may have torn down the connection. On No, nothing brings back what was there before, so the controller text, the txtController/cmdController/cmdDriveAccessories controls, Required_Accessory and Controller_Cable stay cleared.

I will capture an AxisSnapshot of cmbController at the top of the non-repeated branch, before the FlagGuard and the picture change. Every refusal then goes through that snapshot's refuse("Controller"), which asks the question and, on No, probably restores the captured state. Since listDrives has no snapshot, it should just return false, and click handles the refusal after it. The prompt in ControllerCascade::listDrivesOfSeries comes out too, so it only reports whether drives remain. Its callers, the drive steps and the listAfterDrive paths, take their own snapshots of the drive list. The repeated-controller path takes no snapshot, because nothing changes there. The test should check both answers. On No, cmbController reads "KEX200" again, the controls are visible, Required_Accessory is unchanged, axis(1) equals the record from before, and the frame sizes are still "60" and "80". On Yes, the axis is fully cleared.